Starting Lorvane with the command-line option that places the prompter at the bottom of the screen should only affect that run. It should not overwrite the placement the user has saved. If the user picks a different placement in the options dialog and confirms with Ok, that choice should still be kept.

Today saveSettings writes mainformlocation->itemIndex() straight into the PlacementKey setting. If a command-line "bottom for this run" option sets that combo to the bottom entry, the next save makes the override permanent. I will add setBottomForThisRun. It remembers the placement the user chose, in a std::optional<int> storedPlacement_, but only while nothing is stored there, so that a second call cannot capture the bottom index. Then it sets the combo to index 1. saveSettings writes storedPlacement_.value_or(the current index).

The stored value has to be dropped when the user actually chooses a placement. In done, on Accepted, if remembered_ exists and the placement differs from remembered_->placement, I reset storedPlacement_. I deliberately don't reset on every Ok: accepting the dialog without touching the placement should keep the saved value. Cancel already restores the remembered choices.

A test should check three things. Setting bottom and then saving leaves the old placement stored. Choosing another placement and pressing Ok stores the new one. Pressing Cancel still stores the original.